Library code can only raise a basic exception through narrow, single-purpose helpers such as the bad-parameter one, which throws a fixed error with no message and no path. Call sites that need a different error code, an attached file path, or a localized message built from a catalogue entry with formatted arguments have no common way to do it. We want one consistent way to raise these errors from anywhere in the library.

Right now ZorRaiseBadParam builds a ZorEBasic itself. It uses the source file and line, kLibrary as the module, ZorErr(kLibrary, 23) as the code, a null message and a null path. Every other kind of basic error would need its own copy of that throw, and none can carry a path or a formatted message. I'll add a general raiser that takes a small site value (source and line), a code and an optional ZorFsa path. A second variant also loads a pattern from the message catalogue by group and entry, formats it with ZorFormStringArgs, and throws with that text. Its declarations go in a new foundation/errors/raise.h, which this file now includes. Keeping a site struct, rather than passing loose file/line pairs, keeps call sites short, and a macro can probably fill it in later.

ZorRaiseBadParam stays a public entry point but becomes a thin forwarder to the general raiser, so existing callers keep working. The path presumably defaults to null in the header; I need to check that. Tests should pin down three things. First, bad-param still throws with code ZorErr(kLibrary, 23), the same file and line, and no message. Second, a path passed in reaches the exception. Third, the formatted variant produces the catalogue text with the arguments substituted. I also need to check how the formatted variant behaves when the catalogue entry is missing.